The frame-on-screen class and the geometry and colour types it uses still carry opaque names: a "T" prefix and a "My" that say nothing. "ByteMap" also misdescribes the class. It actually holds one run-length coded DC6 frame together with its placement in the four layout modes. New readers have to open the header to learn what these types are. Please give the class, its page-level collection, and the palette and point types plain descriptive names. Behaviour must stay exactly the same, and every caller and test should read naturally afterwards.

Today the class is `TMyByteMap`. Its header comment says it keeps one DC6 frame run-length coded exactly as the file stores it, along with its place on the screen in 640c, 640e, 800c and 800e. It paints that frame onto a shared preview surface through a `TPalette`. Its placements are `TPoint` values, and `TopLeft()` returns a `TPoint64` so that far-off placements do not wrap. A page owns a `TMyByteMapArray` of unique pointers. None of these names tells the reader any of that. I want the class named for what it is: a frame with a placement. I also want the supporting types to drop the prefix, becoming `Palette`, `Point` and `Point64`.

This is a pure rename, so nothing in `LoadFrame`, `SetPlacement`, `TopLeft`, `Decoded` or `DrawTo` should change in logic. The constants `MaxLength` and `MaxRunPadding` keep their values and are simply reached through the new class name. The `ByteMapTest` fixture can keep its name, because it describes the file under test and not the type. Every case in it should keep its expected values. Only the spelled-out types change: the test palette helper, the fixture's palette and map members, the `Point` values in the expectations and in the placement, origin and far-placement tables, the `Point64` values for `TopLeft()`, the class name before `MaxLength` and `MaxRunPadding`, and the second instance, `full`, in the tiny-file test.

One collision needs real care. The class has a public member pointer named `Palette` that holds the colours the indices paint with. Once the type itself is called `Palette`, a member of the same name inside the class shadows the type. That makes `const Palette*` awkward or ill-formed in the class body. I'll rename the member to `Colors`. The constructor stores `&palette` into it, and `Decoded()` compares and builds spans against `*Colors`. The private `DecodedFrame` struct already has a `Colors` field of type `Palette`. That lives in a different scope, so there is no clash, but I'll read `Decoded()` carefully to make sure each `Colors` refers to the one I mean. Any loader that repoints the palette pointer will need updating too, and I still need to search for those.

I could leave the old names as aliases so the rename lands gradually. But the project is small enough to change every use at once. Aliases would also keep the unclear names alive indefinitely, so I'd rather not keep them. The collection alias becomes `PlacedFrames`. The page's `Sprites()` and whatever iterates it, such as the hostile-sprite test's loop over `const PlacedFrame*`, will follow.

Other cleanups are going in alongside this one. The file-bytes reader include moves from the graphics directory to `base/file_bytes.h`. The main window's `Origins` and `Settings` become accessors, `Origins()` and `CurrentSettings()`. So the hostile-sprite test must call those instead of reading the fields directly. I need to check every other place that names the old types, probably the page and palette loaders, and convert them in the same pass so the build stays whole.

For tests, the safest check is that the existing byte-map suite passes unchanged apart from type spellings. That covers loading the coded frame with offset {-4, 6} and origin 2. It covers empty maps for bad versions and for frames longer than `MaxLength`, and the character-by-character placement scan. It also covers origin corners per mode, the bound of tiny file size plus `MaxRunPadding` on kept data, and far placements that stay unwrapped. The hostile-sprite suite should still report exactly one unreadable file with "Input/output error", and should still leave the palette file empty when the palette cannot be read.